The zoom between two windows is written more than once: the double-precision zoom sequence has its own formulas, and the deep-precision plane sequence repeats "the same formulas" in its own arithmetic. Any fix to one must be copied by hand to the other, and they can drift apart. I want one zoom step that every precision uses, so that single, double and deep planes follow the same path. The behaviour must stay as it is: exact end frames, the target kept in view, one steady factor per frame, even pans for equal widths, reversed windows zooming alike, and bad requests refused.

Today the double-precision zoom is a class, ZoomSequence. It is built from a start window, a target window and a frame count. Window(k) gives frame k, and a static ZoomSequence::Check returns a non-empty message when the request is refused. The plane sequence's comment says single and double planes go through ZoomSequence in double, while deep planes use "the same formulas" at a precision beyond the deepest frame's. So the formula exists once per kind of arithmetic, which is the duplication I want to remove.

The class holds nothing but its three inputs, and each frame depends only on them and k. So I am replacing it with free functions: one that computes frame k of a sequence from start, target, k and the frame count, and CheckZoomSequence for the refusal check. A stateless function is easy to write once over an arithmetic type and to call from the plane sequence frame by frame, with no object to keep. The same refactor probably adds the shared WindowAround and SetWindowEdges helpers and the double and decimal arithmetic headers the centre-window code now includes, so the zoom step fits that pattern. I could instead turn the class itself into a template. But then every caller would build an object just to ask for one frame, and the deep side would still need a wrapper, so the free function is simpler. The double entry point the tests call takes PlaneWindow directly. Whether it forwards to a template underneath still needs a look once I write it.

The tests in this file pin the behaviour, and I keep every assertion, changing only how frames are fetched and how the check is called. Frame 0 must equal the start exactly, and the last frame must equal the target exactly. This should come from the frame function returning the ends as given, not from rounding luck. For the parameterised paths, every frame must hold the target's centre when zooming in, or the start's centre when zooming out. Consecutive frames must differ by one factor, the (frames − 1)-th root of the width ratio, within a slack that grows with the edge's magnitude relative to the width.

The edge cases matter most. When the widths are equal the factor is 1, and the sequence must pan evenly: xMin steps by 0.5 and yMin by −0.3 over 11 frames, and the width stays 1. A target whose xMax is only one ulp wider must give nearly the same xMin, within 1e-12. So the formula must not divide by something that vanishes as the ratio approaches 1, or it must handle that limit smoothly. Reversed windows, where max is below min, must zoom alike: the middle of three frames has width −sqrt(3.6·0.2). The sign therefore carries through the geometric mean and is not rejected. The BadZoom cases must still give a non-empty message from CheckZoomSequence.

Beyond this file, every other caller of ZoomSequence and ZoomSequence::Check has to move to the new functions. That probably includes the command-line or options code that builds sequences. The plane sequence must call the shared step for its deep planes instead of carrying its own copy, and its comment should say it uses the one zoom step of every precision.

For tests, the existing ones here already fix the contract, so I only restate them against the new interface. Ideally a deep-precision check elsewhere should compare deep frames with the double frames on a shallow zoom, to show the two precisions now follow the same path.